The test suites repeat the same small helpers. Several parameterised test files each define their own copy of the function that names a case after its row's name field. The end-to-end board test stops each server by hand: it sends SIGTERM, waits, and checks for a clean exit. It also writes the command port as a bare 3110. The UDP code for Linux and Windows duplicates its address, text and resolve routines. I want one shared copy of each of these, so that the suites and the platforms cannot drift apart.

Today this end-to-end test file includes the e2e child header and defines its own CaseName template in the anonymous namespace. Its fixture holds a vector of unique pointers to Child. In TearDown it loops over that vector, signals each server with SIGTERM, expects Finish within ExitLimit to succeed, and expects exit code 0. The port wait also passes the literal 3110. At least three other test files carry the same CaseName body, and the Linux and Windows UDP sources each carry an identical Ipv4 builder and the same UdpResolve logic, differing only in how they turn an error into text.

I'll drop the local CaseName and include the shared case-name header in its place. I'll switch from the child header to the shared e2e send header, and the fixture will hold Process objects. The teardown loop will call one shared helper, ExpectStopsOnSigterm, on each server rather than inline the three checks; if the check belongs in a helper, every e2e suite stops servers the same way. I'll replace 3110 with the CommandPort constant from the shared UDP test support. The failure message still says 3110, which is fine as long as the constant holds that value, and that needs a look.

Outside this file, the platform UDP sources will use a shared socket-address builder. Each will supply only UdpResolveErrorText, so that resolve can live in one place. The Linux side then needs ctime before linux/errqueue.h. Tests should keep passing unchanged: the server still bound to the command port, still exiting 0 after SIGTERM, and case names still taken from the rows.